Writing the numbers of the tables to a file costs more than it should. The integer writer is an out-of-line call even for single-digit flags and codes, which are very common. Remembering a new double's text also builds a temporary entry and then copies it into its set. Both hot paths should be cheaper, with byte-for-byte identical output.

Today writeInteger lives in the source file. Every call pays for a function call, even though its own n < 10 branch writes just one character. Flags and codes are mostly below 10, so I want that case inlined at the call site. The header will keep a small inline writeInteger that handles 0 through 9 itself. Negative values and values of 10 or more go to the out-of-line function, renamed writeLongerInteger. That function keeps its full logic, including its own one-digit branch, so it stays correct however it is reached. Negative values must not take the fast path. The test should compare both writers against std::to_chars across −1, 0, 9, 10, 999, 1000 and LLONG_MIN.

In writeNotFirst, I build a local Recent, then putFirst shifts the set and copies the local into slot 0. I'll move the shift into an inline shiftDown that putFirst also uses. That lets writeNotFirst write bits, text and length straight into set[0]. The shift copies through a buffer rather than using memmove, so it compiles to fixed-size copies instead of a library call. A test should check that after a miss the new value comes first and the older ways shift down by one, with the last falling out.